Rain and snow each keep their own copy of the same particle machinery: the borrowed target or lent pixel rows, the count limited to the weather maximum, the drop or flake array filled at random positions, the shared speed and opacity inputs, the speed computation and the dirty-rectangle reporting. The two copies can drift apart, and any fix has to be made twice. I want both effects to share one implementation of that common behaviour. What is left to each should be only what is truly its own, namely how a particle looks and moves. Seen from outside, rain must behave exactly as it does now.

Today TRain declares its own nested TDrop, a pair of SetTarget overloads that store either a borrowed TBitmap32 or a TPixelView, a SetCount that clamps to kMaxWeatherParticles (which rain pulls from the snow header), and public SpeedIndex, Elapsed, SpeedPercent, Opacity, Dirty, Count and Drops. Init re-clamps Count before sizing Drops and scatters drops over the target's width and height. Step reads the same target, computes the speed from Elapsed, the speed table and SpeedPercent, and hands Dirty to the streak drawing. TSnow has the same pattern almost line for line, apart from its divisor of 70.

I'll move the common part into a class template over the particle type, TParticleField, which is to give both rain and snow SpawnAll, StepSpeed, StepAll and ReportCovered. Rain's drop becomes a namespace-level TRainDrop, so the template can be instantiated with it. I'll keep TDrop as an alias so existing code that names TRain::TDrop still compiles. In the header, rain then only declares the TDrop alias, Init, Step, DropAngle, Length and the static DrawDrop and BlendLine. A base with virtual hooks would also work, but the template keeps the per-particle move and draw calls inline in a loop that must not allocate.

In the source file, the streak drawing currently computes the geometry, draws both lines and adds the dirty box all in one function. I'll split it into StreakOf, which returns the three points, the colour and both alphas, and a DrawStreak that only blends the two lines. That lets the draw callback report the box of the three points itself, only when the streak has length, just as before. Init turns into a SpawnAll callback that sets Size and LengthFactor. I assume SpawnAll keeps the random X and Y placement and the count clamp, but I need to check that the order of the Random calls is unchanged. Otherwise seeded output would shift. The uDirtyRects and uSnow includes are no longer needed.

Tests should pin down the behaviour that must not change. Seeded drop positions and sizes after Init. Identical pixels and dirty rectangles after Step for both the bitmap target and the view target. A Count above the maximum or below zero. Drops still moving with no target while nothing is drawn. A speed index outside the table taking the nearest end.